Menu items can carry an ImageIndex, but a menu has no image list for that index to point into, so drop-down items never show a picture from a shared set of images. The only picture an item can show today is its own Bitmap. I want a menu to take an image list so that each item draws its indexed picture in the picture column. Disabled items should show the picture greyed. The rows and the column should grow to fit larger pictures. If the image list is freed, the menu should simply stop showing pictures and must not crash.

Right now TMenuItem stores FImageIndex and nobody reads it. The drop-down window's paint code fills the gutter with the check mark when the item is Checked. Otherwise, if HasBitmap is true, it draws the item's own Bitmap. ItemHeight is the text height plus 8, and Gutter equals ItemHeight. A 20x20 picture would therefore be clipped or crowded. TMenu has no field for images at all.

I'll give TMenu an Images property, with SetImages and a FImages member. I'll add TMenuItem::GetImages, which goes through GetParentMenu, so the drop-down window can reach the list from its ParentItem. Lifetime matters here. SetImages registers with FreeNotification and removes the old registration. An override of Notification clears FImages on opRemove and calls MenuChanged. The destructor calls SetImages(nullptr) so the image list keeps no dangling link back to the menu. A plain pointer with no free notification would be simpler, but it would leave a stale pointer once the list is freed.

For painting, an index that is valid for the list wins. A checked item with a picture shows that picture inside a frame instead of the tick. An index that is out of range, such as 7 in a list of two images, falls back to the old behaviour: tick, then Bitmap. The item's enabled state goes to images->Draw, which probably embosses a disabled picture in two blits. ItemHeight becomes the larger of the text height plus 8 and the image height plus 6. Gutter becomes the larger of ItemHeight and the image width plus 8.

The test sets up two 20x20 images. It gives one index to an enabled item, one to a disabled item, and an out-of-range index to a checked item. It expects 20x20 blits in row 0 once and in row 1 twice, and none for the missing picture. It checks that the client height fits the taller rows. It then frees the list and expects Images() to be null and no further 20-wide blits.